Several source files of the native Linux build each carry their own private UTF-8 ↔ UTF-16 conversion helper built on MultiByteToWideChar/WideCharToMultiByte. They differ in small ways: terminator handling, how empty input is treated, and what comes back on failure. Conversion should behave the same everywhere and live in one place, so that a fix or behaviour change applies to every caller at once.

In this crypto API file, FromUtf8 takes a std::string and calls MultiByteToWideChar twice with a length of -1. It fills a vector with the terminator included and builds a WideString from the data pointer. Its only use is in ContainerProviderName, which widens a public key nickname from PK11_GetPublicKeyNickname before looking it up with FindProvider. The registry file, the DER decoder, the file layer and the certificate code each have a near copy with slightly different rules. The fix is not to tidy this one copy in place. I will switch to the shared Utf16OfUtf8 that those files are moving to, include Utf8.h, and delete the local FromUtf8. ToUtf8 stays here for now.

The nickname is a C string, so I pass its strlen explicitly. Nothing converts it to std::string anymore, and the terminator no longer takes part in the conversion. An empty label should still widen to an empty string and simply not match any provider. A test should check that a key whose nickname is a provider name, including one with non-ASCII characters, still reports that provider name exactly.